A device busy with a long request, such as a format or a conversion, answers nothing else until it is done. The link's own check, sent while that request waits, goes unanswered. When the check times out, the link is wrongly marked stalled. It may also keep asking a device that is merely busy.

The long request should complete normally. The link should not stall or log "stopped answering", "answers again" or "not sent", and the next request should go out as usual. A genuinely silent device must still be detected and re-asked once per period.

Today `RpcConnection::probeDue` has two modes. While stalled, it allows a probe when `m_probeSent` is invalid or at least `m_probePeriodMs - ProbeSlackMs` has passed. Otherwise it walks `m_pending` and sends the check before a waiting call would expire. Nothing remembers that a check already went out during the current silence. `expireCalls` then decides the link is silent when any expired call has `heardAtStart == m_heard`, and the probe is itself such a call.

On a long request, the check is sent at about half the call's time-out. It waits roughly one period less half a tick, and expires while the real call is still waiting. It has heard nothing since it started, so `silent` becomes true and the link stalls. That happens even though the device is healthy and the real request will be answered.

I want two small rules. First, the check's own expiry never counts toward silence, so in `expireCalls` I skip entries whose id is `m_probeId`. Second, outside the stalled state the link asks at most once per silence. I record `m_heard` into a new `m_heardAtProbe` when `probeIfSilent` sends a probe. `probeDue` then refuses while `m_probeSent` is valid and `m_heard` has not moved since. The waiting call's own time-out is what tells a busy device from a dead one: if it expires with nothing heard, it is a non-probe call and still stalls the link.

I considered the other route the code suggests: reusing the stalled branch's once-per-period pacing while a call waits. That would keep poking a device that, by assumption, will not answer until it finishes, adding traffic and log noise for no information. Stretching the probe's time-out to the call's remaining wait would also blur what the probe is for. Once per silence is the minimal rule.

Edge cases:
- The stalled check stays first in `probeDue`, so re-asking a silent device once per period is unchanged.
- The new guard cannot block the very first probe, because `m_probeSent` is not valid until one has been sent.
- Any frame from the device advances `m_heard`, so a later silence can be probed again.
- If the probe and a real call expire in the same pass, the real call still decides silence on its own.

The header comment on `setStallProbe` needs updating to say "once per such silence" and that the probe's own time-out never stalls the link.

For tests, I add `longRequestOnABusyDevice`. The fake device delays its answer to "format" by 21000 ms and never replies to the device PARAM check. The call uses a 26000 ms time-out, so the check, sent at half of it, has given up before the answer arrives.

A 100 ms timer samples `isStalled` throughout, and the test asserts:
- the reply is OK and took at least 95% of the delay;
- the link never stalled;
- exactly one check was sent, no earlier than half the time-out after the request;
- that check plus 5000 ms plus half a tick falls before the answer;
- none of the three log phrases appears;
- a following request is answered.

In `silentDeviceIsAskedOncePerPeriod` I name the 5000 ms period. I replace the fixed 8000, 4500/6500 and 6000 bounds with ones from `LinkTiming::latestEnd` and `LinkTiming::TickMs`, so they follow the tick rather than magic numbers. That also confirms the stalled pacing is untouched.